The demo's price list loses work and strands the user. Text typed into a bound field that is rejected (a parser error, or a result beyond a double's range) is thrown away when the user moves to another record or closes the window. If the database refuses a change, closing only shows a status message, and the window cannot close until the change is fixed. A bound field reports "= value" before anything is saved. Pressing First or Last can drop the focus into a calculator field. I want a rejected text to hold the record, a refused close to offer retry, discard or cancel, and the focus to stay on the navigation buttons.

Today closeEvent clears the focus and calls FItems->Close(). On an exception it puts the message on the status bar and ignores the event. That leaves the user two options: correct whatever the database refused, or never close. navigate runs the move and reports failures the same way. Neither one checks whether a field still holds text the user typed and the commit rejected. When the record moves, that text is replaced. The widget side is gaining a way to keep it: hasRejectedText, and setValue declining to overwrite a rejected text when the model hands back the value the widget already holds. The form still has to refuse to leave the record, though.

So I'll add a single guard, keepsRejectedText. It asks quorix::qt::RejectedTextEdit for a field in the price list box that holds rejected text. If one does, it shows that field's error message and reports true. For that I keep the group box as FPriceList. navigate, closeEvent and a new saveRecord all check this guard first. I prefer one form-level check to each button asking each field, because other entry points will need it too. The updated test already expects RejectedTextEdit(*Window) to keep returning Price after the user edits Quantity, with the Quantity commit still reaching the model.

Closing becomes closeDataSet, a loop. It tries Close. If that fails, a warning QMessageBox shows the message and offers Save (relabelled "Save again"), Discard and Cancel, with Cancel as the default. Discard runs FItems->Cancel() and then Close(), inside the same try. If that also fails, the box simply comes back. Cancel returns false and the close event is ignored. I considered throwing away pending changes silently, but losing edits without asking is worse than the current lockout.

Failures should appear at the field they name. showFailure hands the message to quorix::qt::ShowRefusal on the price list. If a field claims the message, I use that field's errorMessage, both on the status line and as the dialog text. Otherwise the raw message goes to the status bar. Related to this, a bound field's committed signal now triggers saveRecord, which posts the record, and "= value" appears only after the post succeeds. watchErrors therefore connects the plain commit display only to edits that are not QuorixDBParserEdit. I also want errors that go away to clear what they showed. FErrorShownBy remembers which edit last put an error up, and when that edit's error clears, the status message is cleared as well. showCommit resets it.

enableNavigation replaces the four setEnabled calls. If a button has the focus and is about to be disabled, Qt moves the focus along the tab chain, which lands on a calculator field with its text selected. To avoid that, I enable or disable every other button first. Then I move the focus to the next enabled button, wrapping round, or to FPrice if none is enabled, and only after that disable the focused button. For example, after Last the focus wraps to First.

showRecord's total multiplies two doubles today, and two large but valid prices can overflow to an infinity. Converting one factor to rtl::Extended before multiplying keeps the product finite for FormatFloat. Tests should cover several things. A rejected text, whether a parser error or "1e308*10", survives leaving the field and a later commit of another field. Closing with a refused change shows the three choices and behaves as each one says. After navigating to an end, the focus stays on a navigation button.